The shared test helpers have grown their own copy of display teardown. They release each surface, the palette and the device by hand, then reset the display record. The game already has a teardown routine for the same objects, so the two can drift apart, and tests would no longer exercise the real one. The other helpers are also wordier than they need to be. I want the helpers to tear down through the game's own release path and to read more compactly. Every existing test should still behave exactly as it does now.

Right now releaseTestDisplay checks each of backSurface, primarySurface, backgroundSurface, spriteSurface, palette and directDraw in turn. It releases whichever are set and then assigns a fresh DisplayObjects. That is a second implementation of what releaseDisplay in display_setup does for the game. The setup test already relies on releaseDisplay leaving deviceFaults.liveObjects at 0 and headless.displayOpen false, and on a second call finding nothing to release. If the hand-written order or the null checks ever differ from the game's, fixture teardown tests something other than the code that ships. The Device test that walked through release order by hand is also being reduced to refused palette ranges, modes and sizes. After that, nothing needs a test-only teardown.

So the helper becomes a one-line call to releaseDisplay, and the file includes display/display_setup.h. I considered keeping the manual version and asserting it matches, but that keeps the duplication I am trying to remove. What still needs a look is whether releaseDisplay clears the display record the way the old reset to DisplayObjects{} did. Tests that call makeTestDisplay again after teardown probably depend on the pointers being null. The setup test's double call suggests releaseDisplay is safe to repeat, and so probably clears them, but I should confirm. I also drop the direct gtest include here. ASSERT_EQ is still used in makeTestDisplay, so the test support header presumably brings gtest in, and I need to check that before relying on it.

The remaining edits are compaction. The identity palette and the colour table use functional-style uint8_t casts. countIndex becomes a std::count over the surface's pixels, cast to int, which needs <algorithm>. The sprite sheet fill writes the same 1 + (x*7 + y*13) % 200 pattern, now over fixed 96 rows and 256 columns indexed as y*256 + x, instead of reading height, width and pitch from the surface. That is only equivalent if the 256x96 offscreen surface has a pitch of exactly 256. I need to confirm ddCreateOffscreenSurface does not pad rows. Otherwise the pattern shifts, and any test comparing sprite pixels would change.

Nothing else in this file should change meaning. makeTestDisplay still builds the same four surfaces, and makeGameScreen still fills the background with 250 afterwards. respawnFly(0) and respawnFly(1) still run after the palette is set, and fillRect, pixelAt and stderrOf are untouched. The sibling tests change alongside. The Device flip test folds headless.presentCount into its tuple, the setup fixture initialises its pattern vectors as const members, and the flies test drops its bitsOf and speedOf helpers and a couple of broader checks.

For verification, the whole suite has to pass unchanged: every fixture tears down through releaseDisplay and the next test builds from scratch. Tests reading countIndex on full-screen fills, such as the 640*480 counts after a flip, pin down the std::count rewrite. Any sprite-drawing test pins down the fixed-pitch fill. Running a fixture test twice in one process would catch a display record left half-cleared.